Several 2D scene tests have the layer stack's top edge written in as 3.7 instead of reading it from the fixture. They also assume a fixed view window and grid extent. When the sample geometry or the view shifts, these tests break or check the wrong pixels, even though the renderer is fine.

A second problem is that failing colour comparisons print raw bytes rather than readable (r, g, b) values, so failures are hard to diagnose.

The tests should take their positions from the scene itself, stay inside the rendered area, and report mismatched colours as numbers.

The contact-bar thickness test scans a pixel run between 3.6 and 3.7 + 2 * contactBarThickness, and the fit test projects a hard-coded top at 3.7 and a bottom at 0. Those numbers only hold for one particular layer stack. I want the contact-bar test to read the top from the scene as seg.Column(0).Layer(3).m_A.y. I want the fit test to take its top and bottom from seg.GetBoundingRect, using r[0] for the top and r[3] for the bottom. I still need to confirm that GetBoundingRect's element order really gives those two edges.

The old lower bound of the scan window also has a subtle flaw. It sits a fixed 0.1 world units below the top, and that gap shrinks or grows on screen as sy changes. Writing the start as top - 0.1f / z.sy keeps the margin roughly constant in pixels, which matches what the test claims to check: screen thickness under Y zoom. With sy = 5, an offset of ty = -2 probably leaves the bar in a poor place or outside the viewport, so I move that case to ty = -10. For the back-grid test, x is 75 + 30 * i, and I lower the last index from 24 to 23. The line at i = 24 probably lands at or beyond the window's edge and is not a dependable sample. The black-run bounds of 6 to 9 and the "sy" messages stay as they are.

For printing, the current operator<< for CRgb sits inside an anonymous namespace. CRgb itself appears to be declared outside any namespace, so argument-dependent lookup from inside gtest probably never finds that operator, and gtest falls back to a byte dump. Rather than moving operator<< to global scope, where it could collide with another stream operator elsewhere in the project, I define PrintTo(const CRgb&, std::ostream*) at global scope, outside the anonymous namespace. That is gtest's intended hook, and it affects only test output. The anonymous namespace then starts after it, still enclosing the Colour helper.

What the tests should pin down stays the same: a black bar run of 6 to 9 pixels at every zoom, major grid lines black every fifth step, and the fit centred vertically within 4 pixels. The difference is that none of this depends on a magic layer height any more.